The picture class's header is included almost everywhere in the project, and it pulls in <QImage> only because the class stores its drawing image and background picture as QImage members. Every file that includes it pays for the Qt image header, even when it never touches images. I want that header to stop depending on <QImage>, so only code that actually works with the images includes it. Nothing else should change: drawing, copying, resizing, cls with a background picture, snapshots and the raw pixel access in hot loops must all behave exactly as they do now.

Today Picture holds two QImage values, image_ and background_, as direct members. The accessors image(), snapshot() and background() are inline in the header. Because the members are held by value, the header needs the complete QImage type, so it includes <QImage>. The hot-loop pixel access does not use QImage at all. It goes through bits_ and stride_, which attach() sets from image_.bits() and bytesPerLine(). So the QImage dependency in the header exists only for storage and three small accessors.

A forward declaration of QImage is not enough while the images are held by value, because an incomplete type cannot be a member. A pointer to implementation is the way out. I'll declare a private nested struct Images in the header and hold it through a std::unique_ptr, then define Images in the source file with the two QImage fields. I could use two separate unique_ptr<QImage> members instead, but that means two allocations and two null states to reason about. One struct keeps it to a single allocation and a single invariant: im_ is never null. The three accessors move out of line, since they need the complete type. Their signatures stay the same, and a forward declaration is enough for returning const QImage& or QImage by value in a declaration.

With unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where Images is complete. Otherwise the implicit destructor would be instantiated in every includer that destroys a Picture and fail to compile there. The copy constructor now delegates to operator=, which writes into im_->image and im_->background. So it must create a fresh Images in its initializer list before assigning. The main constructor likewise creates im_ before filling in the image. Move semantics stay as they are. Picture already declares a copy constructor and copy assignment, so no implicit move operations exist, and a moved-from Picture with a null im_ can never occur. That is what makes the "never null" invariant hold.

In the source file, every use of image_ and background_ becomes im_->image and im_->background: fill_all, attach, resize, cls, print with its QPainter and its refresh of bits_, copy_from, set_picture and clear_picture. The source file must now include <QImage> itself. Other translation units that call image(), snapshot() or background(), or that pass QImage into set_picture or draw_image, probably relied on the header for <QImage>. Each of them needs a look and an explicit include, or the build will break there.

Performance should not suffer. The per-pixel paths keep using bits_ and stride_ inline. The only added cost is one heap allocation per Picture and one pointer hop in the out-of-line accessors. Copy still deep-copies the pixels with copy(), so a copy never draws into the original's image. The background is still shared through QImage's implicit sharing, exactly as before.

Tests should pin down that this is a pure refactor. A copied Picture must own its pixels: drawing into the copy leaves the source unchanged. snapshot() must stay independent of later drawing. After set_picture, cls must redraw the background, and after clear_picture it must not. resize must keep what fits. The existing figure comparisons, which copy a blank Picture for each case, already exercise the copy constructor heavily and should pass unchanged.